The statement that loads each employee's advance position for a month is slower than it needs to be. For every employee in the range it looks up the same last ledger row several times, once each for the balance, the serial number and the credit, and then again for the balance before it. With many employees and long ledgers, this repeated work adds up every time a month is processed. The results must not change: the same employees, the same last balance, serial number and credit, the same previous balance, and the same totals of the month's recoveries.

Today `m_advances` selects from `Emp` and, for each employee, runs four correlated subqueries against `Advance`. Two take the last row's balance and credit by ordering on `SNO` descending with `LIMIT 1`. One takes `MAX(SNO)`. One takes the balance before that with `LIMIT 1 OFFSET 1`. An `EXISTS` clause limits the rows to employees who have any advance. The month's debit sum, count and first `SNO` come from a grouped left join, filtered by `Mont` and the EID range. Every one of those subqueries locates the same tail of the ledger again.

My plan is to locate the last row once. I will inner join `Advance l` on `l.SNO` being that employee's `MAX(SNO)`, and read `Bal`, `SNO` and `Credit` from it. The inner join also does the job of the `EXISTS` filter, so that clause can go. For the previous balance I will seek the greatest `SNO` below `l.SNO` rather than skipping one row with `OFFSET`. That can be answered from an index on (EID, SNO), if one exists, without reading further back. I am not moving the previous balance into the join. An employee with a single ledger row must still come back, with that column NULL, and keeping it as a correlated subquery handles that case simply. The parameter order stays the same: Mont, the EID range for the month subquery, then the EID range for `Emp`. So the code that binds and reads the columns needs no change.

One assumption needs checking. Both the equality join and `SNO < l.SNO` rely on `SNO` being unique within an employee's ledger. If two rows could share the top `SNO`, the join would return the employee twice. The old query would have picked one of them arbitrarily. A test should cover four cases: an employee with no advances is absent; one with a single row gives a NULL previous balance; one with several rows gives the last `Bal`, `SNO` and `Credit` and the balance just before; and the month's debits are summed and counted as before.